Choosing Edit in the main window for a table file that does not exist yet does not help. The desktop opener cannot open a missing file, so the user either gets nothing or a "Cannot open … no application to edit it was started" message that blames the wrong thing. A user who has typed a new table name should be able to start writing that table from Edit. When the file is missing, the program should ask whether to create it. If the user agrees, it should create an empty file and open it in the editor. It should report clearly when the file cannot be created.

Right now `TFormTavrolo::Edit1Click` passes `TableFile` through `host::resolveExisting`, makes it absolute with `QFileInfo`, and hands it straight to `QDesktopServices::openUrl`. The only failure it handles is `openUrl` returning false, and then it shows "Cannot open" with the reason "no application to edit it was started". Nothing checks whether the path exists first. For a new table name, the opener is asked to open a file that is not there. Depending on the desktop it refuses or does something useless, and the message the user sees talks about a missing application when the real issue is a missing file.

The fix belongs in `Edit1Click`, before the `openUrl` call. If the file is missing, I ask with `QMessageBox::question`, naming the path in native separators. Only on Yes do I create the file as an empty file with `QFile`, and then I fall through to the existing open. I ask rather than create silently because a missing file is just as likely to be a typo in the table name. Leaving a stray empty `.tbl` behind would be worse than asking. Any answer other than Yes returns without touching the disk and without opening anything.

For the create I open with `WriteOnly | NewOnly`, not plain `WriteOnly`. The check-then-create has a gap, and if something puts the file there in between, `NewOnly` makes the open fail instead of truncating that file to nothing. The existence check uses the file-local `fileExists` helper, which goes through `host::fileExists`, so it agrees with how the rest of the window decides about files. The `QFile` closes when it goes out of scope, so the editor gets an ordinary empty file.

Several cases can fail. The directory part of the path may not exist, or may not be writable. In both cases the open fails and I report it with the existing `showFileError` helper as "Cannot create", followed by the path and `file.errorString()`, and I return without trying to open. That keeps the wording of the create failure in line with the existing "Cannot open" message. A path that exists still goes straight to `openUrl` exactly as before, so the common case is unchanged. What `resolveExisting` returns for a name that does not resolve probably deserves a look. I am relying on it giving back a usable path, so the question names the file the user meant.

While I am in this file I am also bringing it in line with the project formatter. The `QLabel`/`QLayout` includes get sorted, the one-line function bodies (`dirPart`, `filePart`, `fileExists`, the click handlers, `Exit1Click`) are expanded, and a few long calls are rewrapped. None of that changes behaviour. I am keeping those edits free of logic changes so they are easy to check by eye.

The main-window GUI tests should cover Edit directly, probably with data rows for an existing table and a missing one. With an existing file, exactly one URL should be opened and no question asked. With a missing file and the answer Yes, an empty file should exist afterwards and its URL should be opened. With No, no file should exist and nothing should be opened. A row where the directory is missing should check that the create error appears and no URL is opened. The dialogs must be answered from the test. URL opening can probably be captured with the existing `UrlCatcher` support, so no real editor starts.